Every image-painting file for the Blue theme keeps its own small helper that maps a frame index to a face state. The bar images have state5, the buttons have markState and buttonState, and the scroll images have partState. Each one is a static table taken modulo four or five, and all of them list the states in the enum's own order. The copies can drift apart, and every new image file tempts someone to write another. I want one shared way to get the state of a frame from its index and the image's cycle length, used everywhere, with no change to the rendered bitmaps.

Today the tool bar painters call state5, which indexes a five-entry table of Normal, Hot, Pressed, Disabled, Focused with index % 5. This covers paintToolButton, the dropdown arrow and the close-style glyph. The button file has markState (four entries, % 4) for check boxes and radios, and buttonState (five entries) for the button face and the slider thumb. The scroll file has partState (four entries) for arrows, thumbs and grippers. Each table is simply the FaceState enumerators in declaration order, cut off after the cycle length. So index % cycle, converted to FaceState, gives exactly the same value. The real need is a single definition, not a change in behaviour.

I'll put an inline faceState(index, cycle) next to the FaceState enum in the shared header, with a comment that frames repeat every cycle states in enum order. That way every painter file gets it through the include it already has. I prefer a cycle parameter over two named helpers, one for four states and one for five, because the frame counts already vary by image and the call site shows the cycle directly. The trade-off is that the helper now depends on the enumerator order: Normal, Hot, Pressed, Disabled, Focused. Reordering the enum would silently change every image, and the comment should warn about that. Indices are never negative here, so the modulo is fine. Callers that use i / 4 to pick a direction, or index >= 4 for the checked mark, keep that logic unchanged.

After replacing every call site I'll delete the four local helpers. A test should pin faceState for indices 0 through 11 with cycles 4 and 5 against the old tables. Ideally it should also check that the generated bitmaps, such as TOOLBARBUTTON, CHECKBOX and SCROLLARROWS, stay byte-identical.